The fuzz target that compares our own header-field reading with GMime's field list fails on messages whose header fields are bounded before parsing. parse_message now bounds fields more broadly than overlong Subjects, so GMime reads the raw bytes while we read bounded ones. The oracle needs to compare like with like so its failures point to real disagreements.

Right now the fuzzer requires a terminated header block, calls parse_message on the bytes, and builds its expected field list by running gmime_fields on the same raw bytes. parse_message does not always feed the raw bytes onward. When header_fields_need_bounds says so, it copies them and runs bound_header_fields first, which replaces the old overlong-Subject blanking. So whenever bounding takes effect, the two sides read different input, and the per-name comparison can fail on differences that parse_message causes on purpose.

The fix is to bound a copy the same way before handing it to GMime. I call bound_header_fields without checking header_fields_need_bounds first. That is probably harmless if the function leaves unneeded input untouched, but I should confirm it. The oracle must reuse the library's function, not a copy of it, so the two cannot drift apart. The header comment needs to say that the fields are compared as parse_message bounds them.